The fuzz harness that checks the Modbus gateway's answers against an independent model covers only part of what the gateway serves. Every point it configures is served as raw counts. Its one engineering entry names a point no gate has, so scaled and float serving, with their range conversion on writes, go unchecked. Point quality, the age limits per unit, never-read points and a lost line are not modelled, and neither is the line-state health register. The gateway's read path now works from per-point readings and a health view that carries the line's state, so the harness must follow. Every served form and every exception must be checked, including its frame on the wire.

Today `Map()` builds sixteen analog inputs and two outputs on unit 5, four digital inputs and an output on unit 1, and a read-only temperature on 0x0B. The only engineering setting is for "06AO2", which matches none of those gates. A separate `Places()` list has to mirror the gate order by hand. The model's staleness is one flag, `Stale(index)`, which the cache turns into `QSN_NO_LINE`. Register writes are refused above 4095 with 0x03. An unknown unit gets 0x0B whether it reads or writes, except that a write while read-only gets 0x01 first. Health reads cover 9 registers from 1000.

The gateway no longer answers from the whole `PointState` vector. `Server::Handle` asks `GatesRead` which gates a request names and fetches only those as `PointReading`s through `poller_.Read`, which now uses `ReadingOf` and carries a quality. `AnswerRead` takes a `HealthView` holding the unit's health and whether the line is up, and fills the line-state register itself. The harness has to build its input the same way: the named gates only, passed through `ReadingOf(points[gate], lineUp)`. That also checks that `GatesRead` never names a gate beyond the cache.

I want a single table of points to drive both the map and the model, so they cannot drift apart. Each entry gives the gas, type code, unit, read function, position, serving, low/high EU and multiplier. `Map()` reads from it, and so does `GateAt`. The table includes raw, scaled (one with a ±1000 range and a multiplier of 100, so clamping to int16 matters), float points with and without a range, and a float on 0x0B. A `Place` then means either a raw register or one word of a float. Floats sit at 2000 + 2·position, only in register tables, and only for float-served points.

For writes, the model converts the written value to counts. A float word pair is reassembled high word first. A scaled value is divided by the multiplier. A raw value is taken as is. All are accepted only within half a count of 0–4095, then rounded and clamped. Starting a write on a float's low word, or ending after its high word, is 0x03. A write to an unknown unit is now expected to get 0x0A, and that test comes before the read-only check. Reads of an unknown unit get 0x0A too.

For reads, the cache needs varied states. `Failed`, `Old` (30 s: stale for unit 5's 5 s but fresh within 0x0B's 60 s), one never-read index, and a `QualityAt` that gives not-configured, out-of-range or suspect to some indices. The model's order is: not fresh or line lost gives 0x0B; not-configured gives 0x02; any other non-good quality gives 0x0B. Health spans 10 registers, the last one being line lost, and the health range stops below 2000 so it does not cover the float addresses. A second bit of the transaction id says whether the line is lost, next to the read-only bit.

Exception frames need pinning too. `ExceptionAdu` must echo the header with length 3 and the unit, set the function's top bit, and append the code. I check that for parse exceptions, write plans and read answers alike. The helper that builds the cache becomes `Cache()`, since `Points()` now names the table. The other unit test that calls `AnswerRead` must build readings and a `HealthView` as well.